When the PostgreSQL test server runs as root, the postgres user must own and reach its data folder. Today that folder goes under the process's temp path, and root's TMPDIR may be a directory postgres cannot reach. The server then fails to start. Tests running as root should work.

Right now the PgTestServer constructor builds m_dir from QDir::tempPath() plus a "velox-pg-XXXXXX" template. QDir::tempPath() follows TMPDIR. Under root the folder is handed over to the postgres user, probably through a chown and a run of the server as that user elsewhere in this class. If root's TMPDIR points somewhere private, postgres cannot traverse the parent, and the server fails even though the folder itself is owned correctly.

My fix is to pick the base directory from geteuid(). When it is 0 I use /tmp, which every user can reach. Otherwise I keep QDir::tempPath(), so ordinary users keep their TMPDIR behaviour. I put this in a small helper in an anonymous namespace, because the constructor initializer list needs an expression. I check the effective uid and not the real one, since the effective uid decides privileges. I still need to confirm that the root-handling code elsewhere matches this geteuid check and that unistd.h is included. A test run as root with a restrictive TMPDIR should confirm that the server starts.